Clients that sync folders full of small files pay one remote call per file today, once for each upload and once for each download. The round trips dominate, and the transfer log gains one line per tiny file. I want the server to offer a batch upload and a batch download that each move many small files in one call. Each entry should succeed or fail on its own, with its own error text. Clients need to be able to tell that the server supports these calls. The whole call should write one transfer-log line carrying totals.

Right now the function catalogue is a fixed array of 44 entries, each adapting the RPC parameters (through TParams) onto one IFLKDSrvFunctions method. Every upload or download handles exactly one file. TParams only exposes typed accessors such as Name, Int, Bytes and Date. None of them hands back the raw RpcValue, and an array parameter needs the raw value. SetErrorResult builds the "message (ClassName)" text inline. A batch has to produce that same text for each failed entry, so the formatting moves into a shared ErrorResultText in the functions header, and SetErrorResult just calls it.

I'm adding two catalogue entries, which brings the array to 46: kExtensionPutFiles and kExtensionGetFiles. Both read a "files" parameter. If that parameter is missing or is not an Array, the whole call fails with EConvertError "Invalid parameter: files must be an array of records" (or "names"). Nothing per-entry makes sense in that case. For putfiles, each element should be a record holding name, data, mod and hash. For getfiles, each element is a name. I add TParams::Value so the array arrives as sent. Names go through TAppSrv_Module::MakeFilename just like the single-file calls. I keep both the sent form, because errors quote it, and the decoded local path.

A malformed entry must not sink its neighbours. That includes an element that isn't a record, data that is neither ByteArray nor ByteStream, a null mod, or a name that fails to decode. So ReadPutFile and ReadGetFile catch the exception and store it in the item's Unreadable exception_ptr. The service then reports it in that entry's slot. The alternative is to throw out of the adapter on the first bad entry, which would make one typo in a thousand-file batch fail everything. Call-wide refusals are still the service's job: too many files (ETooManyFiles) and a read-only service. TPutFileItem::Data is a span over the parameter bytes, so nothing is copied. That works because the params outlive the call.

Logging is the other concern. LoggedBatch records the start time and the session user, then runs the step under WithOutcome. On success it counts from the result. For putfiles, a null in "results" means the file was stored and its Data size is added to the bytes; anything else is counted as failed. For getfiles, a "data" field counts as a file and a missing one counts as failed. On a whole-call error the counts stay empty and the error is passed along. Either way it writes a single Transfers.Batch line with the duration and PeerOf. Deriving the counts from the result record means the adapter doesn't need a second return channel from the service. PutFilesCounts bounds its index by both the results count and the file count, so a length mismatch can't read past the end.

Other code also has to change: IFLKDSrvFunctions gains PutFiles and GetFiles, TAppSrvFunctions has to format the per-entry outcomes, FileService needs the batch logic, and GetVersionInfo has to list the extension names so clients can detect support. TransferLog::BatchCounts and Batch probably still need adding or checking. The same goes for any test doubles of the interface.

Tests should cover several things. A non-array "files" must give the exact EConvertError text. A batch mixing good entries with a non-record, non-bytes data and a null mod must fail only those entries, with their own texts. SetErrorResult's output must stay unchanged. The log line must carry correct files, bytes and failed counts, and empty counts plus the error when the whole call is refused. The version info must list both extensions.